The read-cycle and last-values tests do not run the station the way it really runs. Their fixture is a private copy of the usual station harness. Instead of letting the station's timers fire, the tests call the tick handlers by hand: the read tick, and the minute-change handler that saves last.con. So the timer wiring between "time passes" and "a read cycle starts" or "last.con is saved" is never exercised. The tests should share the common station harness and drive the station only by moving its manual time forward. All current expectations should still hold.

Today the fixture builds everything itself: a TempDir, an io_context, an OperatorLog, a ManualClock, a MemoryFlag set to true, a RecordingPower set to false, a ScriptedDeviceLine, and a unique_ptr<Station> built from StationDeps with no steady time. Its destructor resets the station, then restarts and polls the loop so cancelled timer waits can finish. The tests start read cycles by calling on_read_tick directly; cycle() wraps that call in guarded(). The last.con save is driven by calling on_minute_change(now, now). Those calls go around the timers, so a broken link between a timer and its handler would not fail any of these tests. Other station tests are moving to steady-time driving: history, events, the command server with its realtime ticks, and disk-full. These tests should follow.

I'll make StationRig derive from test::StationTest with configured and deferred set. Power is set to false in the constructor, which matches the old RecordingPower{false}. make() passes the scripted line through StationTest::make(nullptr, &line). count() stays as a thin wrapper over count_logged, and logged_since stays. The old logged() helper and the manual destructor drain both go away in favour of the harness's versions. I still need to confirm that the harness's teardown drains cancelled waits the same way. Access moves to rig.station() and rig->. I considered keeping the private rig and just adding a steady time to it, but that would keep a second copy of the harness alive.

A read tick becomes one period of the read timer: advance the steady time by sampling().read_timer().interval(). The tick's handler then starts a cycle, or skips it while one is still out. The replies arrive only when the loop runs, so settle() keeps its loop. This assumes the read timer is armed for a configured, deferred station without the reading option. The first test expects module 1 to be asked after one tick, so that needs a look in the harness.

Several timing-sensitive cases matter. The first test checks that the panel still shows "0" right after the tick and before settle. That holds only if advancing time starts the cycle without running the replies. The skipped-tick case advances twice while a cycle is out and expects only one ask. The hardest case is "a station that ends mid-cycle". It comes after stop_data, and the read timer is probably stopped at that point, so advancing time would start nothing. I'll use start_reading, which reads at once. I'll assert that acquisition().polling() is true so the case cannot pass vacuously. Then I destroy the station through the harness and check that nothing was logged after the mark.

For last values, I turn the clock on with set_clock_active(true) and advance one minute. The minute change should then save last.con through the clock timer, not through a direct call. The expected file contents stay byte for byte the same: "TEMP01,200\r\n,7\r\nT-é3,-1\r\n". The restore tests only swap station-> for rig->.

The tests should pin down these things. Cycles start only when time moves. A tick during an outstanding cycle is dropped. Nothing is applied or logged after stop or after destruction. last.con is written when the minute rolls over. The shared harness header also needs the steady-time double and a way to advance time. The DiskFull test needs the same treatment, with a steady time and a scripted line in its deps.